Sound assets loaded with a length limit are checked against the length measured from the header, but resampling can produce more frames than that measure. An asset can pass the check and still decode past the limit. The limit should hold against the converted length.

Today `load_sound_asset` takes a limit and reports `length_48k` from the header. The limit is judged against that measure. The trouble is rate conversion: 3 frames at 96 kHz measure 1 frame at 48 kHz from the header, but the conversion gives 2. With a limit of 1, that asset should be refused, yet the header-based check lets it through. I don't want to change how `length_48k` is computed, since it still reports 1 here. Instead, the decoded frame count has to be compared with the limit once conversion is done. When it exceeds the limit, `frames` becomes the usual too-long error: "音声ファイルが長すぎます（上限 1 時間）: " followed by the path.

The test should pin both sides with the same tiny file. A limit of 1 is refused even though `length_48k` is 1. A limit of 2 decodes to exactly 2 frames, which shows the bound is inclusive of the converted length. I still need to check that the other callers, which judge the hour from rounded header lengths, agree with this.